The review command that writes brand pictures and contact sheets to PNG writes straight to the target path. A failed or interrupted write can leave a half-written or truncated file behind, and it can overwrite a good existing one. It should get the same whole-or-nothing write that the photo export already has. It should keep its fixed PNG format whatever the file name says.

Today SchrijfFoto always picks its format from the file name through Fotoformaat, which falls back to "bmp" for names it does not know. The review command's Schrijf function insists on "png". That is why it uses its own QImageWriter on the path, and that writer goes straight to the file. I want Schrijf to go through SchrijfFoto. To let it do that, I am adding an optional formaat argument that defaults to an empty QByteArray. When it is empty, the format still comes from Fotoformaat(pad), so the existing callers behave as before. I prefer this to a second writing function or to renaming files. It keeps a single path that handles atomic replacement and the Dutch error texts.

In the same step I am swapping QSaveFile for the project's Bestandschrijver, using Open, Bewaar and Reden. When the image writer fails, I report the file's own Reden if it has one, and fall back to the writer's errorString otherwise. A disk that fills up mid-write then shows up as the real cause. The header comment must now describe the formaat parameter. Tests should pin down three things. A forced "png" is honoured for a name without a .png extension. A write stopped partway leaves the old file untouched, with no temporary file next to it. A null image is still rejected.